When a run is killed while it is making a song's stems, the hidden folder it stages them in stays beside the mix for good. The leftover cleanup only handles loose work files and tag copies. Those stale stem folders should be cleared as well, as long as no live run is using them.

RemoveLeftoverWorkFiles scans a folder for names starting with WorkFilePrefix or TagCopyPrefix. It removes a match only if it is a regular file that no running process holds locked. Stems are made in a hidden folder beside the mix, held with flock while in use. A killed run leaves that folder behind, and nothing cleans it up. I am adding a StemsStagingPrefix constant so both sides agree on the name. The staging code probably needs to use it too, which I still need to check.

For each matching entry I open it with O_DIRECTORY and O_NOFOLLOW, then try a non-blocking exclusive flock. That mirrors the file logic: a live run's lock makes the attempt fail and the folder is left alone. Once I hold the lock, I unlink only regular files inside it, checked with fstatat without following symlinks, and then rmdir the folder. A subdirectory or other odd entry makes rmdir fail, so such a folder is neither removed nor counted. The returned count now covers folders as well as files, and the header comment should say so. Tests should cover a locked folder surviving, an unlocked folder and its files vanishing, and a symlink named with the prefix being skipped.